When a replay fails while a named input is active, the message comes from its own formatting call. Other failure paths probably write their line through a shared routine. Named-input failures should come out the same way, so the report format stays uniform and cannot drift.

Today `fail` checks `currentLength`. With no current input it prints "replay failed: <reason>". Otherwise it builds "replay failed on <name>: <reason>" itself with `fprintf`, reading `currentName` and `currentLength` directly. That second branch duplicates work that `writeFailureLine` exists to do. I think that routine is what other failure reports use, but I still need to confirm it adds the current name the same way. I will route the named case through it and leave the no-name branch and the `AtExit::skip` flush untouched.

The line writer takes a C string, and `reason` is a `std::string_view` with no guaranteed terminator. So I copy it into a `std::string` and pass `.c_str()`, which needs `<string>` included explicitly. A reason with an embedded NUL would be cut short, which is acceptable for these messages. While here I brace the one-line leak check in `main`; that is only a formatting change. A test should pin the exact stderr text for a named failure, including the leak-check path.